Two print test files each carry their own copy of the same helpers. One reads the "Strona N z M" page stamp out of a printed PDF. The other builds a long IE529 message with many goods items and saves it to disk. The copies are already drifting apart. Parsing the stamp and writing the sample should each live in one shared place, so every print test checks pages the same way and prepares the long message the same way.

This test file has its own `PageNumbers` in an anonymous namespace. It splits `PdfText` output on form feeds, matches "Strona (\d+) z (\d+)" and records 0 and 0 for a page without a stamp. Its `LongMessage` calls `ecstest::MakeLargeMessage` and then `xmlSaveFormatFileEnc` inline. The private-scheduler test file does much the same thing in its own way. It has a `WriteLongMessage` with ASSERTs and a `PrintedNumbers` that runs its own regex and keeps only the first capture. I'm moving `PageNumbers` into the shared `windowtest` header next to `PdfText`. That header then needs `QRegularExpression` and `<utility>`. I'm also adding `ecstest::WriteLargeMessage`, which returns a bool, to the message support header, and that header needs `QFile`.

A bool return lets each caller pick its own check. This fixture keeps EXPECT_TRUE, and other callers can use ASSERT. An ASSERT inside a shared helper would only return from the helper and would not stop the test. The local copy and the `QRegularExpression` include then go away here. `PrintedNumbers` can build on `PageNumbers` and map 0 to an empty string, which is what a page with no match gave before. Existing page-count and page-number tests should pass unchanged against both helpers. A page with no stamp should still report zero.